Two spin-edit test fixtures each carry their own identical copy of the routine that loads the control the way the thickness box is loaded. If the thickness setup changes, the copies can drift apart. The setup should be defined once and shared by both suites.

Today this fixture's LoadAsThickness wraps BeginLoading and EndLoading around a fixed sequence. It sets increment 0.1, max 50, min 0.1, value 5, precision 1 and a vertical trackbar orientation, in that order. The gauge/popup test fixture has a byte-for-byte copy. This fixture's copy says it mirrors how the window loads the thickness box, but nothing keeps the two in step. I am moving the sequence into one helper, test::LoadAsThickness, declared in a new controls/thickness_box.h header. Each fixture keeps its member LoadAsThickness as a one-line forward, so the existing test bodies don't need to change.

The order of calls probably matters. Max is set before min and value is set before precision, all inside loading mode. So the shared helper must keep that order exactly, or the OnChange counts these tests check could shift. The new header must be added to the build. The existing tests should still pass unchanged, including their notification counts after loading.